When a trace window that is not the active one refreshes, for example because a measurement adds a trace to it in the background, it overwrites the main window's shared trace list and overview thumbnail with its own traces. The user then sees another window's traces listed beside the active window, and clicking them is confusing. The shared list and thumbnail should always show the active trace window. A background window should still update its own status bar. Painting a trace panel should also not fail if the window has no main form attached.

Today `TfrmChild::FillRefList` always writes into `main->lbxRefList`. It clears the list, sets its `Tag` to `RefList->Current` and adds one item per trace with the trace colour. It then calls `UpdateOverview` and `UpdateStatusBar`. `UpdateOverview` only checks that `main` exists before drawing into `main->SyncOverview()`. So whichever child last refilled its list takes over both shared controls, active or not. Other code in this class already treats the shared controls as belonging to the active window. `FillEventBar` rebinds the events table only when `IsActive()`, and `RefBoxViewAreaChanged` draws the overview's view frame only for the active window. The list box and the thumbnail were never given the same gate.

I want the guard where the shared widget is touched, not at every caller. Gating each call site, such as measurement code or `AddRef`, would be fragile, because any new path that refreshes a background window would bring the bug back. In `FillRefList` I wrap only the list-box block in `IsActive()`. I then still call `UpdateOverview` and `UpdateStatusBar`. The status bar is the child's own `StatusBar`, so it should update whether or not the window is active. `UpdateOverview` gets an early return when the window is not active. Since `IsActive()` already tests `main`, the later `main ? ... : nullptr` becomes redundant and can simply read `main->SyncOverview()`.

Edge cases: a window with no traces still reaches `UpdateOverview`, which already returns when `CurrentRef()` is null. When an inactive window later becomes active, something has to refill the list and the thumbnail from its data. `FormActivate` probably does this, but that needs a look so switching windows does not leave stale content. `RefBoxMarkerPositionChanged` still draws markers on the overview without an `IsActive()` check. That stays as it is here, and it may deserve the same treatment later. `RefBoxPaint` reads `main->Preferences.ShowEventInfo` with no null check. I return early there when `main` is null, as `RefBoxViewAreaChanged` already does.

Separately, the events-table callback that `RefBoxEventMarkSelected` invokes is named `ShowEventRow`, but what it does is select the row matching the clicked mark. It is renamed to `SelectEventRow` on the main form's `EventsTable`. That means the declaration on the main form, whoever assigns it, and the test fixture that records `rows` all have to use the new name together. While I'm in the file I also rewrap long statements and one-line bodies to the narrower line width the other files are moving to, and add the `<algorithm>` include. Neither changes behaviour.

A test should open two trace windows and keep the first one active. It then adds a trace to the second, inactive window. The main list box must keep the first window's items and `Tag`, and the overview must not be redrawn from the second window's trace. The second window's own status bar must still show its data. Activating the second window should then make the list and thumbnail switch over. A further check should click an event mark and confirm that `SelectEventRow` receives the key-event flag and row number.

The existing child-window tests should still pass with only the callback rename in the fixture. In those tests the single window is active, so `FillRefList` fills the list box as before.